The settings file reader reads its file in 64 KiB pieces, but no test covers what happens where one piece ends and the next begins. A CR LF pair, a section header, a key or a long value that straddles that point could read differently from the same text held whole in memory. The reader must give the same answer wherever the seam falls.

ReadProfileString opens the file and takes it in pieces of 64 KiB, while ProfileStringFromText works on text already in memory. The existing tests use small files that fit in one piece, so the carry-over between pieces is never exercised. The risky spots are the usual ones. A CR at the end of one piece followed by LF at the start of the next must still count as one line end, not a blank line between them. A section header, key or value cut in half must be joined back together. The value-length limit must apply across the seam too: a 200-character value should still come back cut to 119.

Rather than build a few hand-picked files, I want to sweep the seam through every character of each sample. A first line that is a comment, a semicolon followed by padding, fills the first piece so that the seam falls just before character `at` of the sample. `at` runs from zero to the sample's full length. The samples cover split CR LF pairs, blank CR LF lines, lone CRs (where the first `k` must win), lone LFs with a last line that has no line end, a header with spaces and different case around a quoted value, a value past the limit, and another section that comes before the wanted one. Each case checks both the file read and the in-memory read against the same expected string. I use ASSERT_EQ so that one failure stops the test and reports the case, and for the file read the seam position, instead of flooding the output.